The SHIFT-tick whole-tree benchmark runs the wide folder shape only at 1,000 folders. The scripted user's search for each clicked item is quadratic there. The wide shape should also be measured at 10,000 and 100,000 folders, like the deep one, so that its real cost shows up.

At present the benchmark comment says the wide shape puts half the folders at the top level. It says the scripted user finds each clicked folder by its path among them, which costs the test host quadratic time, so the wide case is registered only at 1,000. The deep case runs at 1,000, 10,000 and 100,000. The cost sits in the portable dialog host. Each click rebuilds the list of visible rows and searches it linearly for the item, and finding the item by its path among many siblings with the same text is also probably linear. I am making that host remember its rows until an insert, expand or collapse makes them stale, and look up siblings by text once per level.

With the host cost gone, the benchmark can use one ArgsProduct over {1000, 10000, 100000} × {0, 1}, and the comment only needs to note that the wide shape gets half as many clicks as folders. The cached rows must not go stale silently. A test should click after an expand and after a collapse and check that the click still lands on the named row, including a row that only became visible in between.